A rule generator run by the extension can hang, and the query then waits on it forever. A generator that exits nonzero or dies from a signal also has its partial output taken as a rule. Failed or stuck generators should raise an error, and their output should never count.

Today run_generator_process forks the program, feeds it input, and reads its output in slices of POLL_SLICE_MS so that a query cancel is noticed. There is no overall limit, though. Once the output pipe closes, the child is only killed and reaped on the error path. On success its exit status is never checked, so a generator that printed half a rule and then crashed or exited 1 still yields that text as a rule. I want a timeout_ms parameter, with the caller passing GENERATOR_TIMEOUT_MS, set in the header at 10000. It turns into a deadline on the monotonic clock, so wall-clock changes can't stretch or shrink it. Every poll waits the smaller of the remaining time and a slice. Once the deadline has passed, the error reads "did not finish within".

End of output is not the same as exit, so after closing both pipes I poll waitpid with WNOHANG under the same deadline. A blocking wait would let a child that closes stdout and then lingers hang us again. Then I check the status. Marking pid -1 once it is reaped keeps the catch block from killing a pid that may have been reused. Tests should cover a sleeping generator, a nonzero exit, a self-kill, and a generator that closes stdout but keeps running.